The pick buffers store each pixel as one 8-byte depth-and-id record in a single interleaved array. The rasterizer's depth test reads only depths, and clearing has to write the full pattern into every record, so every frame's refresh moves more memory than the work needs. I want depths and ids held apart while every caller can still read a cell's depth, body, face and triangle. Rasterization results, the empty-cell values, outline drawing and painting must behave exactly as before. The picking and play tests should still pass.

Today each `BlockSet` owns `front_` and `back_` as `std::vector<PickCell>`. A `PickCell` is a float depth plus a packed `uint32_t` id, with a static_assert that it is 8 bytes. `ClearCells` copies one 64-bit pattern into every cell. `RasterizeTriangle` takes a raw `PickCell*`, and for each pixel it compares `z` against `row[x].depth` and writes a whole new cell when `z` is nearer. `FrontBuffer()` and `BackBuffer()` return raw pointers, and `candidates` holds `const PickCell*` into those arrays. The test fixture keeps its own `std::vector<PickCell>` and resets it with `assign`.

The layout forces the inner loop to step over ids it never reads, and a clear has to produce an interleaved pattern. The memset benchmark also treats the buffer as one block of cells. With separate planes the depth test walks a dense float array, and clearing becomes two plain fills. I expect that to help, but I have not measured it, so the benchmark should clear the two arrays separately to keep the comparison honest.

I'll move `PickCell` out of the block-set header into its own pick-buffer header and add a small buffer type. It owns a depth array and an id array and has `Allocate(width, height)`, `Clear()`, `size()`, `Depths()`, `Ids()` and an `operator[]` that builds a `PickCell` by value. I keep `PickCell` itself, with `Body`, `FaceIndex`, `Triangle` and `SameFace`, as the read-side view. `CellBody`, `CellFace` and `PaintAt` then keep their signatures. Having the rasterizer write into a raw float pointer and a raw id pointer would be smaller, but every caller would have to pass two pointers plus a width, and the clear logic would stay scattered. One type keeps allocation and clearing in one place.

Because `operator[]` returns a temporary, any `const PickCell&` bound to an element is now a reference to a copy. It still compiles, but it reads as if it were aliasing storage, so I'll switch those to plain values. That covers `PaintAt`, the play test and the picking tests. There is no longer a `PickCell` object in memory to point at, so `candidates` becomes a vector of cell indices, initialised to 0 rather than nullptr. Whatever code fills and reads `candidates` still needs checking so that it indexes the buffer instead of dereferencing. Range-for over the buffer won't work without iterators, so the `Written()` helper counts with an index loop. Code that used `FrontBuffer()` as a pointer now indexes through a `const` reference.

In `RasterizeTriangle` the row pointer turns into a depths row and an ids row at the same `y * width` offset. The fast path updates both inside the same strict `z < depths[x]` test. The slower path with range checks and early exits has to get the same treatment, writing depth and id together and nowhere else, or the planes could drift apart. `Clear()` must reproduce the old empty cell exactly: depth `kEmptyDepth` and id 0.

The tests should pin behaviour rather than layout. An empty view must read depth 999999 and a null body and face at sampled cells. `Clear()` must reset the fixture between triangles in the rounding test. The horizontal-edge, sliver-depth and span rounding rules must give the same cells and depths as before. The outline test and the drawn-faces-against-pick-buffer test must still agree through the new accessors, which shows that ids and depths stay paired.